The vivid-backed library tests expect the grey colour bars at the levels vivid sends in its own GREY frames, and they allow only a tolerance of 2. The test suites can also make the library capture in a YUV format (NV12, NV12M or YUV420) through MORVANE_V4L2_FORMAT. When that is set, grey pictures take the luma of those frames directly. Those levels differ from vivid's GREY levels, so the bar checks and the grey-format check fail even though the library behaves correctly. The tests should expect the right grey levels and tolerance for whichever capture format is in use.

This test file holds a fixed table, kGreyBars, with vivid's grey levels for the eight 75 % bars: 0xbe for white, down to 0x00 for black. It also holds a kTolerance of 2. The bars test uses both when bytesPerPixel is 1, and so does the input-switch test, which samples bar 0 and bar 3 of a half-width field. The fault test file has its own copies, kWhite = 0xbe and another kTolerance, and it asserts that the node's pixel format is V4L2_PIX_FMT_GREY. All of this assumes the library captures grey pictures as vivid GREY frames. That no longer holds once MORVANE_V4L2_FORMAT selects NV12, NV12M or YUV420. In that case the grey picture is the studio-range BT.601 luma of vivid's YUV frames, and vivid encodes the saturated colours up to 3 levels away from its RGB frames. A tolerance of 2 is then too tight, and the expected levels are the wrong ones.

I could add a second table and branch on the environment variable in each test. But that logic would be repeated across at least two files, and they would drift apart. Instead, the shared fixture header declares three helpers. GreyPictureSource() returns the format in use, falling back to GREY when the variable is not set. GreyBars() returns the expected levels for that source. BarsTolerance() widens the tolerance when the frames are YUV. Each test then reads the expectation from one place. kGreyBars and kTolerance disappear from this file, and the comment above kColourBars now points to GreyBars() for grey pictures. The stray "Pixels the scaler and the converter may round differently." comment is left orphaned. I should probably move it next to BarsTolerance() or drop it.

The BGR24 path stays as it is, still using kColourBars. Note that kColourBars is compared with BarsTolerance() as well, so colour checks also get the wider margin when YUV is selected. That seems acceptable, but I need to check how the helper is defined. The fault test's format assertion becomes a comparison with GreyPictureSource(). NV12M is a multi-planar format, so I need to confirm that node_->Format().pixelformat reports the code the helper returns for it.

GreyBars() must return a reference to static storage, because it returns a reference, which the test indexes per element inside the loop. The tests should then pass unchanged with the variable unset, and pass with each of the three YUV names set. In particular, the white and green samples in the input-switch test must land within tolerance on every channel.